The test tables for the pid-file parser and the lossy UTF-8 decoder are laid out by hand. Several cases are packed onto one line, and the trailing comments are aligned by eye, so some columns drift. The rest of the project is moving to the layout the automatic formatter produces, and these two tables are among the places that still disagree with it. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. I want these tests to match the formatter's output exactly. No test case or expected value should change.

Right now the case table in the PidFile test packs up to four initializers onto a line, for example "4242", " 4242\n", "\t+4242\r\n" and "2" side by side. It also splits a literal across two adjacent strings, "\xC2\xA0" followed by "4242\xE2\x80\xA8", and puts that whole pair on one line. The Utf8 table does the same with "a\xFF" "b", and its trailing comments are padded to differing widths. The formatter does not accept any of this. It places each braced initializer on its own line. Where two string literals sit next to each other, it breaks between them and puts the expected value on a line of its own. It also lines up all the trailing comments in a block to one column.

The split literals are not an accident, so they have to stay. "\xC2\xA0" has to end before "4242" begins, because otherwise the hex escape would keep reading into the digits. The same holds for "\xFF" and "b". That rules out merging either pair into one literal. The only acceptable result is the formatter's own layout, in which the pieces stay separate and just move onto separate lines. I could also shield these tables from the formatter with off and on markers and keep the compact grid. I prefer not to: the other files get the same treatment, with switch cases moved to the switch's indent and one-line function bodies expanded. Keeping exceptions would defeat the aim of having the formatter's output be the canonical layout.

The edge cases are about keeping meaning. Every case has to stay in the same order with the same expected value, from {"4242", 4242} through {"0x10", std::nullopt} in the pid table, and from "plain ascii" through "\x82\xAC tail" in the UTF-8 table. The comments have to stay attached to the same entries. The "Unicode space and line separator" comment moves to the line where that initializer closes, which is fine. The loops that run EXPECT_EQ over the cases do not change.

No new test is needed. The existing parsePidFile and decodeUtf8Lossy checks should keep passing unchanged, since the change only moves whitespace and line breaks. A good final check is that running the formatter over the file a second time produces no further changes.